Today a caller that wants the encoding a verification ended with must implement an observer that copies every re-encoding it is shown. The command line does this just to learn which encoding passed. The decode result should carry that last re-encoding itself, so callers need no such bookkeeping and nothing is copied.

Right now decode_and_verify only returns an outcome and the decoded text. The re-encodings go out through ReencodingObserver::reencoded as a string_view. The CLI's LatestEncoding copies each one into an optional, and the window keeps the encoding that was handed over, then each re-encoding, in unshown_. I'll add an optional reencoding to DecodeResult, defaulting to nullopt. Every return path then moves the kept string into it whenever a re-encoding succeeded. I'm adding a flag rather than testing kept, because kept may hold something that is not a re-encoding.

Edge cases. A failed cipher_encode must leave the field empty, so I clear the flag before each attempt. A give-up after one re-encoding, when no key carries the text, must still hand that one over. That means kept has to be set before the keys->empty() return. The observer docs need updating. The CLI observer becomes a no-op, and the window should take the result by value so it can move the string out. Tests should check the field is empty when no re-encoding happens, when line breaks come from a paste, and when the re-encoding fails. They should also check it is set on a passing re-encoding and on the give-up case.